The engine's D-Bus object is awkward to extend and misses two things users notice. Each bus method takes typed arguments, packs them into JSON under a command name, and hands them to a string-keyed dispatcher that unpacks them again. Only the bus can change a setting, so the tray menu has no way to go private for an hour. Edits the user makes to the settings file by hand never reach the properties or the card until the engine restarts. Bus methods should run their commands directly, and both of these gaps should be closed.

Right now every command's method handler calls `run_command(invocation, name, json args, hides_token)`. That call goes through a shared `CommandDispatcher` from the app side. For set_presence_enabled, for example, the handler already has a gboolean, turns it into `{{"enabled", ...}}`, and the dispatcher then looks up the name and reads the field back out. The type the bus interface already guarantees is thrown away, and a misspelled command name or key would only show up when the call is made. The dispatcher, the OAuth callback handler and the other helpers also live under `app/`, while the engine and its fuzz tests are the only things that use them. So I'm moving the includes to `engine/` and holding the commands as a `unique_ptr<const EngineCommands>` the object owns, not a shared dispatcher.

I could keep `run_command` and add a typed overload for each command. That would repeat the same "is the engine ready yet" check inside every overload. Instead, one method answers that question: `serving(invocation)` fails the call with the engine-still-starting sentence and returns null, or returns the commands. Each handler then calls the typed member with a reply sink built for its invocation. The `hides_token` flag moves from the dispatch call to the sink, which is where the reply record is actually written. restore_presence_device still has to ask for it, so the device token never goes back out in a reply.

`change_setting` becomes public because the tray's go-private action has to make exactly the change the PrivateUntil property makes: save first, then put it in force with the properties following. The tray can't go through the bus for its own engine, and a second copy of the save logic would drift. A failure there has no caller to answer, so the tray will print it to stderr. I'm also adding `settings_file_changed`, so a file watcher can ask the object to read the file again and refresh the properties and the card. It runs on the main loop's thread, like everything else that touches the keeper. I still need to check what it should do before `keep_settings` has installed a keeper, and when the file no longer parses.

Tests should pin down a few things. A method called before the commands exist fails with the starting sentence and doesn't crash. The restore reply leaves out the device token. Going private from the tray moves PrivateUntil about an hour ahead and is saved. Editing the file by hand changes the exposed properties. The sign-in result signal's payload should still go through `without_device_token`, which now reads with the strict JSON rules.